The same clamp from a 64-bit value into the signed 32-bit range is written out by hand in many places. Some copies are local helpers and some are inline. That includes the milliseconds-to-frames conversion every effect uses. I want one shared saturating conversion that all of them use, so that saturation behaves identically everywhere and can't drift between copies.

Right now millisecondsToFrames computes the frame count in 64 bits. It then calls std::clamp<int64_t> against the int32_t min and max and casts the result. The same expression is repeated in splitMultiply and applyCoarseGain, as private `saturated` helpers in the high-pass, mix and reverb files, as `clampToInt32` in the rate converter, and inline in the echo filter. Each copy is correct, but any fix or change of policy would have to be made in every one of them, and the duplicates are easy to miss. I'm moving the clamp into one function, saturate32, in platform/saturate.h, and calling it everywhere. I'm not adding yet another local helper per file.

This frame conversion has to return exactly what it does today. In-range values pass through unchanged, and values beyond either limit pin to INT32_MIN or INT32_MAX. applyCoarseGain is constexpr, so saturate32 has to be constexpr as well. The old `saturated` and `clampToInt32` helpers go away in each file. The std::clamp and limits includes probably become unused in some files, and I still need to check that. Tests should cover frames right at both 32-bit edges and large millisecond counts at high sample rates, and confirm the results are unchanged.